When the GUI or the command-line tool exits, device link worker threads can still be running. A transfer or flashing job may be cut off, or a thread may outlive its objects. Before the program returns, every session thread still running should be asked to stop and given a bounded time to finish.

Today each CdcUsbSession only knows how to stop itself, through stopAndWait(ms). Nothing tracks sessions as a group. The GUI's main deletes the window after app.exec() and returns. Any session thread still alive at that point is left to the process teardown. The CLI likewise returns straight from command.run. I want one static entry point, stopAllAndWait(ms), for the end of the program. It asks every started-but-unfinished worker to stop and shares one overall budget rather than ms per session, so total exit delay stays bounded. Stopping lets a file transfer finish the block in flight and lets a flashing job run to its end. A companion runningThreads() exposes the count, and stopAllAndWait returns the number still running so callers and tests can check it.

This needs a registry of live sessions, probably guarded by a mutex, that is added to on start and cleared when the thread ends. It must be called on the thread that creates the sessions. worker() moves out of line, likely because the header no longer needs the worker's full definition inline. main and the CLI entry both call stopAllAndWait(5000). A test should check that the count reaches 0 after sessions stop, and that an unfinished thread is reported and logged as a warning.